The bundled sRGB profile test finds the resources folder by itself, reading an environment variable and otherwise following /proc/self/exe. That logic only works on Linux and can drift from how the app locates resources. The test should find the profile the same way the app does.

Right now bundledProfilePath() works out the folder on its own. It uses QUORVEL_APP_DIR if that is set. If not, it takes the parent of the /proc/self/exe symlink, then adds "/resources/sRGB Profile.icc". The /proc path means the test can only resolve on Linux unless QUORVEL_APP_DIR is set. It also duplicates resource-location logic that the application presumably keeps in one place. If that logic changes, for example with a different override variable or a platform-specific bundle layout, the test would still look in the old spot and fail for the wrong reason, or pass while the app cannot find the file.

I will call qv::resourceDir() from platform/AppFolders.h and append "/sRGB Profile.icc". This drops the need for cstdlib and filesystem here. I still need to check that resourceDir() already points at the resources folder and still honours the QUORVEL_APP_DIR override. Otherwise the test can no longer be redirected the way it is now. The profile assertions themselves stay unchanged.